The printer object's source file does not follow the project's formatting rules, and neither do the painter and report-output files. Single-line function bodies like the destructor, hDC, DeviceName and applyFont sit on one line with their braces. Namespace-closing comments use two spaces before the slashes. Includes of standard and Qt headers are in mixed order. Long declarations are wrapped at a different width. All of these should be brought into line with the formatter's current style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today this file writes short functions compactly. The delegating default constructor has an empty body on the same line. The destructor that calls m_dc.Release(), and the accessors hDC and DeviceName, are one-liners, as is applyFont, which calls m_dc.SelectFont with the stored font name and size. The anonymous namespace closes with two spaces before the comment. The other report-output and painter files have the same habits. They also have one-line case labels in switches, two-space trailing comments, and includes with Qt headers placed before standard ones.

What I want is a mechanical reformat: closing braces on their own lines for every function body, one space before trailing comments, and case labels split from their statements. I also want the standard headers such as cstdint and cmath ordered before Qt headers like QString and QPrinter, and the long DrawTextExtent declarations rewrapped at the narrower width. The likely cause is that the formatter configuration was changed and these files were never rerun through it. Editing by hand would drift again, so the right fix is to apply the formatter itself across the files and keep its output as-is, without adjusting anything manually.

The risk is accidentally touching semantics. I must make sure no token changes beyond whitespace and include order. Reordering includes could in principle matter if a header depended on an earlier one, so I will still compile everything to confirm. No new test is needed; the existing tests for the painter and printer object should pass unchanged. A formatter check in CI would pin this down.